Opening the focus-time tracker reads the webview-time file synchronously on the main thread the first time any figure is asked for. On a slow disk or a large history, the UI stalls. That read should be able to start early on the store's background worker, with totals and the streak filling in once it lands. Correctness must not suffer while the read is still running. A session recorded during the read still counts on top of what was stored. A damaged file is still set aside intact. If the data folder moves, a stale read of the old folder is never used.

Right now, contents() is the only place the file is read. When m_contents is missing, or its path no longer matches filePath(), it waits for the worker to drain, takes the writer mutex and calls readContents on the calling thread. That call fills m_writer->unreadable when the file is damaged, so the damaged bytes get kept aside. shared() also calls migrateLegacyTotals right after construction, and that forces an immediate read. So every first use pays for a main-thread read. The fix has two parts. The read must be able to run on m_worker ahead of time. The shared instance must stop forcing it at construction; it can set a flag so migration runs on the first load instead.

I want a preload() that returns a QFuture<void>. It queues readContents onto m_worker through QtConcurrent::run and writes the result into a small shared holder of contents plus the unreadable bytes. I considered giving contents() a lock-free handoff, or emitting a signal and letting callers retry. But m_worker already orders jobs. A read queued after the writes that came before it sees those writes. So contents() can simply wait on the future if one is pending, take the holder's contents only when their path still equals the current filePath(), and otherwise fall back to a fresh read. That keeps one code path for the synchronous case. A record() made before the read finishes blocks briefly, then appends to what the file held rather than overwriting it. Calling preload() when isLoaded() is already true returns a ready future, and a second call while one is pending returns the same future.

A few edge cases need care. The damaged file's bytes must travel with the preloaded result into m_writer->unreadable, so the aside copy still happens on the first write. A store that follows the data folder and changes folder after preloading must discard the result; the path check covers that. reloadForTesting has to drop any pending future and holder too. Migration now runs from contents(), which is const, so it needs a const_cast. The flag is cleared before the call to avoid re-entering.

The test in this file should pin down four things. First, record() right after preload() keeps the existing entry and other keys, giving 320, and the file on disk agrees. Second, preloading again when already loaded changes nothing. Third, a damaged file read via preload is still set aside byte-for-byte. Fourth, a following store that preloaded one folder, then moved to an empty one, reports 0 there and 40 once back. isLoaded() should be false before use.